When one download in the list changes (its status, its file name and size once a magnet link resolves, or its progress and speed), the whole download list seems to be repainted, not just that row. With many active downloads, each reporting about once a second, and a long list where most rows are out of sight, this repainting costs the window more than the reports themselves. A change to a row should repaint only that row's strip of the view, and a change to a row that is out of sight should repaint nothing. A regression test should guard this.

The view's model gets per-item updates through slots such as on_statusChange, on_magnetLinkInfoReceived, on_sizeCurrDownlChange and on_speedChange. Each one takes an ItemDC carrying an id, finds the matching row and tells the view that something changed. The symptom points at how that notification is raised. It is probably a dataChanged whose range covers far more than the one row, or a layout or reset signal. In either case the view invalidates the whole viewport, so every visible row is drawn again for one download's tick. I still need to read each of these slots to see exactly what it emits.

The fix I want is for each slot to announce only the cells of the row it touched, as a range within that row's parent and that row alone. A model reset or layout change would be simpler to write, but it also drops the view's cached geometry and redraws everything, which is the cost I'm trying to remove. Emitting one dataChanged per cell would be precise but noisy when metadata updates several columns at once. A single range across the row's columns keeps both the signal count and the repaint small. That relies on the view mapping a range to the row's visual rectangle clipped to the viewport, which I still need to confirm for the Qt version in use. The metadata case starts at the hidden id column, and a range that begins at a hidden column must not make the view fall back to repainting the whole viewport. If it does, the range has to start at the first visible column, or be split.

There are a few edge cases. A row that is out of sight should cause no paint at all, so two changes in the same tick, one off-screen and one on-screen, must together paint only the on-screen strip. This has to hold after scrolling too, because offsets change and a stale notion of which rows are visible would break it. Progress and speed arrive as two separate updates, and together they still must stay within the one row.

The test needs to observe paints directly. I'll put a small event filter on the view's viewport that collects the regions of paint events, with a way to take and clear what has built up. Because Paint passes through the event filter on its way to the viewport, this sees exactly what the view asked to redraw. QPaintEvent needs its header, and std::exchange needs utility.

The test fills the list with 200 downloading remote URLs and gives each a size. It waits for the first paint and clears it, then checks that row 150's name cell lies outside the viewport rect. It then changes row 150 and row 2 and waits for a paint. The painted region's bounding box must fit inside a strip as wide as the viewport and as tall as row 2. Next it scrolls to the bottom, lets that paint settle and clears it, changes row 2 (now hidden) and row 195, and checks the same against row 195. Using the full viewport width for the strip lets the view repaint the whole row instead of single cells. On failure, the message gives the painted rectangle and the row's position and height.

I'll make the test data-driven, with a column holding a function that changes the row with a given id. That needs a type alias for std::function and a Q_DECLARE_METATYPE for it. The three rows cover a status change, metadata from a magnet link, and progress followed by speed, so every update path the model exposes is checked against the same expectation.